The helper that keeps the "Indicação de Bolsista" window inside its visible area lives in the consult namespace. Other windows in the application need the same behaviour. It should be a shared application-level helper, so any child window can use it without pulling from the consult module.

Right now the header forward-declares MantemNaArea inside namespace consult, and the member mantem_ is typed as that class. The source includes consult/MantemNaArea.h and builds it in showEvent around the frame: the MDI subwindow if there is one, otherwise the window itself, and only when that frame has a parent. I am moving the class under app, next to ColunasNaLargura. So the forward declaration joins the app block, the member becomes app::MantemNaArea, and the include and the construction in showEvent are qualified to match. Any other users of the old header probably need the same update, and I still have to check for them.

While I'm in the source, the FocusOut check on edCargaHoraria can use app::runLater in place of a hand-built QTimer::singleShot wrapped in runHandler. That lets me drop the QTimer include. The explicit WA_DeleteOnClose goes too. That is only correct if app::ChildWindow already sets that attribute, so I need to confirm it there.

A test should pin three things. The window stays kept in its area whether it is shown inside an MDI subwindow or on its own. Leaving the hours field still runs verificaCargaHoraria, and "Fechar" still closes the window. Closing the window still deletes it.